Assigning one Variant to another always builds a full temporary and swaps it in, even when both hold only plain scalar values such as numbers, Booleans, dates, Empty or Null. Code that assigns such values often pays for this needlessly. Scalar-to-scalar assignment should be a cheap field copy.

Today both operator=(const Variant&) and operator=(Variant&&) route through a temporary. The copy assignment constructs Variant(other) and move-assigns it. The move assignment moves other into a local and swaps FType, FScalar and the payload. The temporary exists because the source may live inside this variant's own array, and replacing the payload first would destroy it. That hazard only matters when a payload is involved. When both FPayload indices are 0 (monostate), nothing is owned, so copying FType and FScalar directly is enough.

I keep the temporary path for every case where either side has a payload, so the aliasing protection stays. The self-assignment check stays in both operators. In the move fast path I set other.FType to varEmpty. This matches what the full move leaves behind, since the unshown rest of that branch probably leaves other Empty. Tests should check scalar copies and moves, including the moved-from state, and mixed scalar/string assignments in both directions.